A user with accounts in several offices sees the same name on every office's pages: whichever office's login check came last. Each office's pages should show the name that office has on record for that user, so the web interface reflects each office's own data.

Today the session stores a single `nome`. Login overwrites it on every authorized office it checks, so the last result wins. `Contexto` then copies that one name into every page. The session's structure needs to remember a name per office.

I'll add a hash from office name to user name on `TSessao`, with a helper that returns that office's entry and falls back to `nome`. Pages with no office, such as the network page or a notice built with a null office, keep showing `nome`. I'll make the new argument to `Abre` a defaulted extra parameter, so any other caller compiles unchanged. Login then fills the hash and sets `nome` from the first authorized office, not the last. A test should open a session with two offices that hold different names and check that each office's context shows its own name. It should also check that an office missing from the hash falls back to `nome`.